Rendering a whole level with --level frames the camera around every room, including rooms that have no light and so draw black. The lit floor then shows small, far from an unseen one. The view should be framed around the rooms that actually show, so the lit floor fills the image as it does when that room is rendered by itself.

The test level has two floors far apart, and one of them has no light. Rendering room 1 reports "el cuarto 1 no tiene luz" and suggests --full-light. As far as I can tell, the --level path builds its framing bound from every room, whether lit or not. The dark floor is invisible, but it still pulls the camera back, so the lit one shrinks to a small patch. I want the framing bound for the whole level to take only the rooms that will be drawn lit. With --full-light, every room counts again. If no room is lit at all, I should fall back to all rooms so the camera still has something to frame. I would rather not reframe afterwards from the pixels, since the room bounds are already at hand.

The test renders the level with --level at 160x120, with no full light. It should exit with status 0 and pin the lit pixel count to exactly iluminados[1], the count already measured for the room framed alone at that size. This only holds if the framing matches that single-room framing exactly, which is what I intend.